When a 16-bit image is narrowed to 8 bits on a VBMI-capable machine, the high-byte extraction writes the target with ordinary stores. For very large images whose target far exceeds the last-level cache, this wastes memory bandwidth. Large conversions should get faster. Results must stay byte-identical to the plain loop, whatever the target's alignment.

Today convert::vbmi::HighBytes takes 64 samples per step: it loads two 512-bit vectors, shifts each 16-bit lane down by 8, packs them, reorders the 64-bit lanes and stores unaligned. A scalar loop handles the tail. Every target line gets read into cache before it is overwritten. For a target much larger than the caches that read is pure overhead, and it pushes out the source, which is twice the size. Streaming stores skip that read, but _mm512_stream_si512 needs a 64-byte-aligned address. So before the vector loop I peel scalar bytes until dst + i is aligned, and then finish with _mm_sfence. I move the vector body into a small inline helper so the streaming and plain loops share it.

Streaming would hurt when the target fits in cache. I make it a bool parameter rather than always on, and ConvertImage turns it on only when the target is at least 32 MiB. The test has to cover every path: counts of 0, 1, 63, 64 and more; destination offsets that break alignment, with shift 0, 1, 33 and 63; and stream both off and on. It also checks that bytes outside the range stay untouched.